Decoding colour JPEGs spends too long writing each MCU into the output bitmap. For every part, the writer works out each column's sample position with a 64-bit multiply and divide, does the same per row, and checks every pixel's byte mapping one at a time. For ordinary three-component YCbCr images it also writes the components first and converts them to colour in a second step. This cost is paid on every MCU. The writer should be noticeably faster for these common layouts and must produce exactly the same bytes as it does today.

Today write_mcu_general clips the MCU to the visible rectangle and then handles each part on its own. For every 256-column chunk it fills colofs by computing int64 (x * sw / mcu_w) - sx. It then takes gx / n and gx % n. Every row does the same for gy. The innermost loop tests colofs[k], the byte map's parity, and the rest of the map for each pixel. When convert is set, colour conversion probably happens afterwards, over what was just written. The result is at least two full passes over the clip, plus divisions that are almost never needed.

Most of that division work is avoidable. In the common layouts a component's width is either the MCU width or half of it, so gx is simply x or x >> 1. The same holds vertically: when sh equals mcu_h, gy is y. The block size n is always 8, 4, 2 or 1, so gx % n can become gx & (n - 1). The remaining divisions by n are cheap powers of two. I'll keep the general multiply-and-divide only for the other ratios. I'll also add a tight loop for the most frequent byte map shape: one byte per sample, no parity, no fill of 255. It just copies the sample to o + m.first wherever colofs is not negative.

The bigger gain comes from fusing the write with the conversion. It applies when the parts are exactly components 0, 1, 2 in that order and effective_color is neither gray nor YCC4. The output must be RGB or BGR with at least 3 pixel bytes, or QUAD with at least 4. In that case I read Y, Cb and Cr directly and store saturated R, G and B, with alpha 255 for QUAD. The formulas are fixed-point: 359·Cr − 45813, 34806 − 88·Cb − 183·Cr, and 454·Cb − 57937, each shifted right by 8. I still need to confirm that these match the in-place conversion exactly. Otherwise the output would drift by one here and there. On success the caller sets pixels_written and returns 0.

The fused path stays narrow, and it falls back to the general loop whenever anything is unusual. That keeps the fused code simple and lets the general loop remain the single reference. It declines a clip wider than 256 columns, which would need chunking, and a clip taller than 64 rows, which is the size of its row table. It also declines when any column or any row falls outside one of the three parts. All offsets and row pointers are resolved before a single byte is written. A refusal therefore leaves the bitmap untouched, and the general path can start cleanly. The column offset and row start logic becomes two small helpers, column_offsets and row_samples. These use the same shortcuts as the rewritten general loop, so the two paths choose identical samples.

There is one point about correctness. Replacing % with & (n − 1) is only valid for non-negative gx. Negative values are already rejected by the bounds check before the value is used, so that is fine. The half-resolution shift is likewise only taken when 2·sw equals mcu_w exactly, and the x passed in is a non-negative clip coordinate.

Tests should check byte-for-byte equality between the fused path and the general path followed by conversion. They should cover 4:4:4, 4:2:2 and 4:2:0 images; RGB, BGR and QUAD outputs, including pixel_bytes larger than the minimum; and clips that cut the MCU on every edge. They should also cover gray, YCC4 and non-standard sampling ratios, so that the fallback and the remaining division path stay exercised.